The answer captions in the problem recipes are built in several unrelated styles. Some recipes spell out all ten strings by hand. Others push a fixed value through the offset list by subtracting T from it and letting T be added back. Money captions go through a separate price helper or through lambdas local to one recipe. This makes the caption tables hard to read and hard to check against the story.

I want one consistent way to write a caption row, in which fixed values and offsets from T can sit side by side. I also want one way to write money rows. The captions, the text variables they leave behind and the order of random draws must all stay exactly as they are today.

Today mSPpt4 builds its caption rows in three ways. Problems 63 and 66 hand Layout a literal list of Str(T + k) and Str(T * k) strings, and 66 even includes a bare "0". Problems 81, 85 and 87 compute a value minus iTemp1, such as p = iRandom1 * 3 - iTemp1, w = iRandom1 - iTemp1 or s = 60·n·n - iTemp1. They then pass that as an offset, so Offsets adds T back and the caption comes out as the plain value. The money problems (71, 72, 80, 82) call PriceLayout with a base, ten offsets and the int and string variables that each caption's amount and text pass through. The sibling recipe files do the same work with private lambdas, such as moneyLeft in mSPpt2 and a spent lambda over Prices in mSPpt3.

The root problem is that Offsets can only express "T plus something". Any caption that is not of that shape either falls back to hand-written strings or has to be disguised as an offset. The subtract-then-add trick is correct, but the table no longer says what the caption is, and a reader has to undo the arithmetic in their head. I will let an offset list carry a marked plain value next to the ordinary integer offsets, so that Offsets(T, {1, Plain(T * 7), 0, …}) reads the way the captions look. Then 63 and 66 become offset rows like their neighbours. In 81, 85 and 87, p, W and s hold the real quantities, which the comments can name directly.

For money I will use a single Money(layout, correct, T, k, sink) in place of PriceLayout. A sink is the amount and text pair that each caption passes through. Money also takes an optional second sink for the wrong captions and an optional redraw for bad amounts, which is what mSPpt2 needs. With one helper, the per-file lambdas can go away and every money row reads the same. I prefer this to extending PriceLayout in place, because the mSPpt2 cases (correct amount into iTemp1/sTemp2, wrong ones into iTemp2/sTemp3, and a redraw for a wrong amount below one cent) do not fit its signature. I will hoist the base into a local T in each money problem so that the base is named the way the comments name it.

The edge cases are about keeping behaviour identical. Str(T - 1) and the offset -1 must format the same, and the existing Offsets test already shows negative results such as "-6 beans". A plain value in a row with a suffix must still get " people", " inches" or " seconds", as the disguised offset did, so I need to confirm that the suffix applies to plain entries too. Plain(0) must give "0" and not T. On the money side, PriceLayout probably does nothing unless iRandomizer matches the layout, and it leaves the last caption's amount and text in iTemp5/sTemp5, iTemp2/sPrice or iTemp3/sTemp3. Money has to keep that guard and that write order, because later code may read those variables. The redraw in mSPpt2 must consume random draws only for wrong captions below 1, in position order.

Other files have to move with this. mSPpt2 and mSPpt3 switch to Money and drop their lambdas, and mSPpt3 uses plain values in problem 35. The test record needs using-declarations for Money, Plain and the variables the money test inspects, and it drops those for helpers that go away, such as Prices.

The tests should pin down a mixed Offsets row with no suffix, including plain negatives and a plain zero next to offset zero. They should also check that Money with a given iRandomizer produces the expected price texts, writes the correct caption into the first sink and the others into the second, and leaves the sink holding the last amount. Finally, they should check that a layout which does not match iRandomizer changes nothing.